Base MS3D models whose joints name a parent that appears later in the joint list, or that name themselves as parent, are refused outright with "joint parent is not an earlier joint". Such files do exist, and the engine should still open them. The base model should load with each joint linked to the joint it names as parent, wherever that joint stands. Joints whose parent chains form a loop, including a joint that is its own parent, should simply become roots, and joints hanging off a loop should keep their parent. Animation loading should stay as strict as it is now.

Right now ReadMS3DBase calls ResolveJointParents and refuses the file through Require when it returns false. That function looks up each joint's ParentName by scanning every joint, and the last joint with a matching name wins. It then fails if the resolved parent index is not below the joint's own index. This ordering rule is what rejects a joint whose parent comes later or who names itself. For animation data I still want that strict check, so ResolveJointParents stays as it is. Base loading gets its own resolver that never fails.

Both resolvers need the same name lookup, so I'll move the scan into a small helper, LastJointNamed. It keeps the "last match wins, -1 when none" behaviour for both callers. The base resolver first sets every Parent from the names. Then it has to deal with cycles, because anything that walks up the hierarchy would spin forever on a loop. I could clear a parent the moment I find a cycle, but then the outcome would depend on which joint I visit first. Instead I mark every joint whose chain of parents leads back to itself, using the chains exactly as named. Only after all joints are marked do I clear their parents. I follow each chain for at most joints.size() steps. A chain that enters a loop without passing through the starting joint ends at the step limit, so that joint keeps its parent. Each chain costs at most one step per joint, which is fine for joint counts.

I don't reorder the joints into parent-first order. Their indices are probably referred to elsewhere, such as by vertex bone indices, so positions must not move.

The tests should cover four cases. A forward reference should load without messages, with root's parent set to 1 and tip's to -1. A self-parented joint should load with parent -1. Where root and tip name each other, both should end up at -1, while a third joint hanging from root keeps parent 0. ResolveJointParents should still reject both a self-parent and a forward parent.